Every enemy-behaviour test file keeps its own private copy of pi. Most copy BATTLE_PI, but the shot-kind test types out 3.14159265f by hand, so it can drift from the value the battle code really uses. Two files also define a tolerance under the same generic name, kEps, with different values: 1e-5 for shot headings and 1e-4 for volleys. I want one pi that all enemy tests share and that matches the game's, and tolerance names that say what they are for, so the files can't quietly disagree or collide.

In the shot-pattern test file, the anonymous namespace inside enemytest declares kPi as BATTLE_PI and kEps as 1e-5f. kEps is the tolerance for the heading comparisons: fixed rings and sides, wrapped indices, aims at members and corners, pattern 48's front-or-behind rule, pattern 59's remembered member, and the fan starts. The volley test declares the same two names, but its kEps is 1e-4f and it also compares positions, not just angles. The move, frame-move, shot-motion, child-shot and seeded tests each repeat kPi = BATTLE_PI. The shot-kind test sits in a global anonymous namespace with using namespace enemytest and defines kPi as the literal 3.14159265f.

There are two problems. Pi is written out eight or so times, and one copy does not come from BATTLE_PI. A tolerance called kEps means 1e-5 in one file and 1e-4 in another. That is easy to misread, and it would clash if the two files ever shared a scope. Nothing is wrong with the game code. This is housekeeping in the tests, so every test result should stay the same.

I'll put pi once in the shared enemy-test header, in namespace enemytest, as kPi = BATTLE_PI, with a short comment. I'll include core/BattleAngles.h there so the header doesn't depend on whatever the test files happen to include first. I could instead have each file use BATTLE_PI directly, but kPi is used densely in expressions like -kPi / 4 and 7 * kPi / 8, and the tests read better with the short name. Keeping the name also means no expressions have to be rewritten. The local copies then have to go. In the files nested inside enemytest, a local kPi would only shadow the shared one, which is redundant. In the shot-kind file, a global-anonymous kPi next to enemytest::kPi brought in by the using-directive would make unqualified kPi ambiguous, so removing it there is required, not just tidy.

For the tolerances, I'm not merging the two values. 1e-5 is right for headings produced by atan2 and fixed fractions of pi. The volley file compares x and y coordinates of a few hundred units alongside angles, so it needs the looser 1e-4. The shot-pattern file gets kHeadingEps and the volley file gets kVolleyEps, each keeping its current value, and every use is renamed. These stay file-local because they are specific to each file. In the shot-pattern file that covers EXPECT_NEAR calls, the lower bound in the jittered-fan check, and the kPi / 2 - eps bound in pattern 48. In the volley file it covers angle checks, the random-slot position bound, the partner ring positions and the cone bounds.

One edge case is the shot-kind test. It moves from 3.14159265f to BATTLE_PI. If BATTLE_PI differs from that literal in the last float bit, a tight comparison there could shift, so I need to check its tolerances once it builds. Separately, the menu-transfer test's FrameState struct is getting the more specific name TransferFrame. That is the same kind of generic-name cleanup, and it changes nothing in behaviour.

The existing tests themselves are the check. They should compile without ambiguity and pass with the same tolerances as before. The real point to confirm is that each file sees the shared kPi and that no file still declares its own. After that, a grep for kEps and for 3.14159 in the enemy tests should come back empty.